In a listening mode, the first word is heard noticeably late after the opening sound ends. The voice is synthesised only when the word is due, and flite's American voice also opens every word with about 170 ms of silence. The first word should follow the opening sound at once, and each word should start as soon as it is played, because the delay breaks the rhythm of dictation.

Today SynthSpeaker does nothing before the first speak(). That call starts the worker thread, opens the voice and synthesises the text. The PCM is then played exactly as the synthesiser returns it. So the first word waits for all of that setup, and with flite it also waits through the silence baked into the start of every word. I plan to add a prepare() hook on Speaker. Its default does nothing, so speakers that are ready at once are unaffected. There will also be a free function, prepareSpeech(), that a mode calls while its opening sound plays. In SynthSpeaker, prepare() synthesises the text right away and keeps the result until speak() uses it. A speak() that arrives before the samples are ready has to wait for them rather than synthesise the text again. I give prepared work id 0 so that a later speak() never supersedes it. A new prepare() replaces the old one, which is tracked by a token.

For the silence, I trim each word to start keepMs (10 by default) before its first sample whose level reaches 64. That is more reliable than cutting a fixed 170 ms, which is tied to one voice. The edge cases are that an all-silent buffer, or one whose silence is no longer than keepMs, comes back unchanged. Tests should cover those cases, quiet noise below the threshold, and a real flite word. A --compare bench mode measures the gain.